When a message is exported, the fonts go with it by joining the font folder's path to each name in the message's font list. A send does not find fonts that way: it takes only the fonts it can find in the font folder by their bare names. A name that points somewhere else can therefore be exported even though a send would never find it. The export should carry exactly the fonts a send would find. Any font that cannot be found should be named at the end with the other missing files.

Today both `Sources()` and `ExportFonts` walk the `ExtFontManager` list from item 1 and skip empty names. Each font path is built by string concatenation as `WithSeparator(fonts->Folder()) + name`. `ExportFonts` also compares the destination path against that string to decide when to report `NotCopiedToItself`. Because of the concatenation, a name with folder parts, or any name a send would not resolve, is copied on faith. The string compare also misses a destination that reaches the same folder by a different spelling or a link. So the exported set can differ from what a send uses.

I want the export to see the message's files the way a send does. `Run` creates a `TComposerFileLookup` from the program folder and the current file's directory, so that the write road lists the files where a send would find them. Probably that lookup lives for the rest of `Run` and fills `signFiles_` through the carried-files machinery; I still need to check that. `ExportFonts` then copies only those found files whose directory resolves, through `ResolveFilePlace` and `SamePlace`, to the font folder. That is a comparison of resolved places, not of text. A font name that leads anywhere else is simply not found, and the road names it with the other missing files. For the same reason, `Sources()` stops listing fonts itself. I am dropping the explicit copy-to-itself check here. I need to confirm that `CopyOne` or `SameFile` now covers that case on resolved places.

Tests should pin these cases:
- A font added to the message's list and placed in the font folder is exported.
- A font name that escapes the folder is not copied and is reported among the missing files.
- A font folder reached through a different path spelling still counts as the same place.